The tablet floor view has two problems. Every player dot is sent with its name and its own colour string, so a floor with a thousand players makes a heavy message. The page also cannot tell how old the positions it shows are. Players should be sent compactly, with each dot pointing to its team for its colour. The state should also say when the newest bridge snapshot was processed, so that a tablet can show staleness.

Today Compose pushes a FloorViewPlayer for each positioned player that carries Shown(player.PlayerNick), X, Z and team.Colour. The encoder writes each player as [x, z, colour, name] with full floats. The team's colour string repeats for every member, and the names add more bytes. The page gets the team list anyway, so I'll replace Name and Colour with an int Team. That index is the team's place in Teams. Inside the loop the current team has not been pushed into state->Teams yet, so static_cast<int>(state->Teams.size()) is the index it will get. I need to check that the team is always pushed after its players and that no path skips the push, or the indexes will be off by one. Positions are rounded to centimetres in the encoder, which is enough for a dot.

For age, CountSnapshot only bumps m_snapshots. I'll move it out of line so it can also record QDateTime::currentMSecsSinceEpoch() in m_snapshotAtMs. Compose then copies that to SnapshotAtMs, and it stays 0 before the first snapshot. Tests should check the player encoding, the team index matching the team's colour, and the snapshotAt member.